The output buffer always starts at the smallest size it will ever try, 10 ms, so a fresh stream begins at its riskiest setting. It should begin somewhat larger. Later, after long calm stretches, it should still try its way down to that least size, so low latency isn't given up for good.

Today BufferPolicy takes only a start and a max. startMs_ does double duty: it is the initial size and floor, and in check() it is also the bound below which a lower size is never tried, because of the floorMs_ > startMs_ test and the std::max(startMs_, ...) clamp. So starting at 15 ms would forbid ever going back to 10 ms. I'll split the roles. A leastMs argument comes first and bounds the retry-lower step. startMs still sets sizeMs_ and floorMs_. The PulseAudio side gets a start constant of 15 ms, used for bufferNowMs, the policy and the initial attrFor, while 10 ms stays as the least size.

In the tests, OutputRun's default policy passes 10 for both least and start, so the existing cases keep their meaning. A new case should pin down a policy built as (10, 15, 60) with no underruns. It should still be at 15 just before kRetryLowerNs and at 10 a few seconds after.